When another program has the lottery archive or the settings database open at the same moment, even briefly (another copy of this program, or a tool reading the same file), our program immediately reports that the file is in use. Adding a draw or saving a batch of changes then fails, even if the other program would have let go a moment later. Every connection should wait a reasonable time for the other program to finish before it reports the file busy, and that wait should also cover writes. This would stop spurious "file in use" errors in ordinary shared use.

Today every connection, in ApriArchivio, in ArchivioEstrazioni::Crea on the provisional file, and in ApriDatabase and CreaDatabase for the settings file, opens with only OPEN_READWRITE and no busy timeout. So SQLite returns SQLITE_BUSY at the first sign of another program's lock, and that surfaces as "in use" through InUsoDaAltroProgramma. I'll add a single shared wait, 5000 ms, next to DescriviErroreSqlite and InUsoDaAltroProgramma, and pass it as the busy timeout to every SQLite::Database constructor. Keeping one value means all connections behave alike, and the comment beside it explains the purpose.

A timeout alone isn't enough for Aggiungi and ScriviInsieme. Both open a default, deferred transaction, read first (NumeroEstrazioni, the existence check), and only then write. Under a deferred transaction the connection takes a shared lock for the read. When it later needs the write lock while another connection holds or wants it, SQLite can return SQLITE_BUSY without calling the busy handler, to avoid a deadlock, so the timeout is simply ignored. Starting these transactions with TransactionBehavior::IMMEDIATE takes the reserved lock at BEGIN, where the busy handler does apply. It also means the capacity check against CapacitaArchivio runs under the write lock, so a second writer cannot slip in between the count and the insert. The creation transactions work on a freshly made provisional file nobody else knows about, so I leave them deferred.

Tests should open a second connection that holds a write lock. If it releases well within the wait, Aggiungi and ScriviInsieme must succeed. If it keeps the lock past the wait, they must still fail with the in-use error rather than hang. Opening the archive and the settings file while another connection briefly holds a lock should also succeed.